On SQLite, a broad name search that matches many records is slow because every one of its matches gets sorted into list order on every search. Such searches should come back in the same order as the full listing but cost less. Results must stay correct after changes made through this connection, after changes made through other connections, and inside transactions, including ones that are rolled back.

Today ListingQueries only has the threshold for reading phones from the whole phone table. A name search's ids come out of the engine already sorted, and on SQLite that sort dominates when the matches run into the tens of thousands. If the order of all records the user can see ("Все записи") is already known, it is cheaper to keep the matches in that order than to sort them. So I'm adding a second threshold, SortedByEngineBelow at 20000. Below it, the engine sorts unless that whole order is already in memory; at or above it, we use the kept order. I'm also adding a private nameIdsInOrder(request) to make that choice. The threshold becomes a constructor parameter, like wholePhoneTableAbove, so tests can pass 0 and force the kept-order path for every search.

The kept order has to be invalidated correctly. It is stored per user on the SQLite driver and dropped when the pragma data_version or total_changes() changes. Inside a transaction nothing is kept, because a rollback changes neither number. Tests should check that searchIds with threshold 0 matches the full search in three cases: before a transaction that adds, renames, hides and deletes records, during it, and after it is rolled back. They should also check that a record added through another connection shows up.